The row batching is fooled when the text before the rows holds "<z:row …/>" inside an attribute value. The lenient parser lets '<' pass there, so the document should not be split into batches. Splitting should only happen when its walk matches the parser's.

The row scan trusts a plain search for the row opener. It already refuses when a comment hides a row, because the comment test case expects no split. But a quoted attribute value on an enclosing tag can hold text that looks exactly like "<z:row editprop='A' c='x'/>". The parser reads that as part of the value, not as a row. The scan probably takes it for the first row and cuts at the wrong place.

My fix is to walk the markup before the first row tag by tag: an optional XML declaration, start and end tags, and text. I rely on the endOfTag logic, which now handles plain '>' endings as well as "/>". It gives up on any value that holds '<', and on comments, CDATA, DOCTYPE or other processing instructions. Giving up is safe because it falls back to the unsplit path. I am not trying to mirror the parser fully. The new test feeds an "<xml a='…'>" tag with a fake row in its value, then real rows, and expects false.